Every start of the player comes up the same way: volume at 50, mute and zoom off, the window centred at its designed size, and no channel selected. Whatever the user set last time is lost. The volume, mute, zoom, window position, size and maximised state, and the channel last played should be remembered in the settings file and brought back at the next start. The last channel should be selected, not played. Other keys in that file and the list files must be left alone. A damaged or unreadable settings file should fall back to the defaults without any message.

Today the main window's constructor only centres itself on the primary screen. The play page gets its volume from the player, and nothing is read from or written to the settings file for the view. The fixture for these viewing tests already points settingsFile into the test directory. Once the window reads that file itself, the base fixture should probably own that path, so I drop the override here. I still need to confirm the base config puts settings.ini in the same directory.

I will keep the reading and writing in a small ViewSettings object that the form holds. Every value it hands back is optional: a volume, a mute or zoom flag, a window rectangle checked against DesignedSize, a maximised flag, and the last channel's URL. A missing or bad key then simply means "keep the default". This handles the damaged files the user might have better than a single all-or-nothing parse. The values are applied in FormCreate, before Play->InitVolumeFromPlayer, so the slider picks up the restored volume. The window rectangle and maximised state are set in the constructor, before the window first shows. If the player throws on a value, that is swallowed and the player keeps its own setting. The last channel can only be selected once the catalogue has loaded, so that step goes in CatalogueLoaded, just before ready is emitted.

Saving happens on change, not only on close. A crash or kill should not lose the settings, and the test checks that volume=30 and maximised=true reach the file while the window is still open. Dragging the slider or the window fires many events, so I use a single-shot timer of ViewSaveDelayMs (500) that restarts on each change. It is fed by the slider, the mute and zoom clicks, a channelPlayed signal from the play page, and the move, resize and change events. The destructor flushes a save that is still pending. The file is shared with the guide's sources key, so writing must keep keys that belong to others. QSettings on the INI file should do that, but I will check it does not rewrite the whole file.

The bad-file cases set the rules. Garbage bytes must parse to nothing usable. A volume of 900 or -5 is rejected, not clamped. "maybe", "perhaps" and "2" are not booleans. A lastChannel URL that matches nothing selects nothing. A window at 9000,9000 that is off every screen falls back to centring. So does a 100 by 40 size below the smallest allowed one, and so do non-numeric coordinates. A directory in place of the file must not raise an error message either. The case with one good value among bad ones shows that the window rectangle stands alone: a bad volume does not discard the valid 40,30 600x500 geometry.

The first test plays row 2, changes volume, mute and zoom, and selects row 3 without playing it. It then maximises, closes and restarts. After the restart it expects volume 30 on both the slider and the player, mute and stretch-to-fit on, maximised both in Qt and in _NET_WM_STATE, and "Two" selected at grid row 2. That row is the one played, not the one merely selected. Nothing should be playing and the player URL should be empty. It also checks that the foreign guide key survives and that global.dat is byte-identical.

WriteChannels now also writes the lookup files. The default centred-frame expectation assumes a 512 by 474 designed size, and selection starts at 0. Every case also asserts that no messages are shown.